The breadth-first search spends much of its time in hash lookups for positions it can never gain anything from. Under metrics other than Moves, the piece that just moved may move again, and one of its steps always lands it straight back where it was, on the parent position, which is already stored. The search should stop producing that step, and should make the lookups it still does cheaper. Results must stay exactly the same.

Right now `expand` walks every step from `forEachStep`. Under `Metric::Moves` it passes `e.last` as the piece to skip, so the last piece is never moved again. Under the other metrics `skip` is `noPiece`, so every step goes through: the last piece moving back to its previous anchor included. That step rebuilds the parent, and we still compute `placedKey`, maybe fold it with the mirror, and probe the table, only to find the parent stored at an earlier depth. An `Entry` doesn't remember where its last piece came from, so `expand` can't tell that step apart. I'll add a small `cameFrom` byte to `Entry`. I set it in `file` from `parent.position.anchor[c.piece]` before `place` moves the piece. Then in `expand` I return early when `k == e.last && anchor == e.cameFrom`. I don't widen `skip`, because under these metrics the same piece's other steps are real moves.

Edge cases. The start entry has `last` equal to `noPiece`, and `cameFrom` defaults to zero. No real piece index should equal `noPiece`, so the check never fires there. Under Moves the check is never reached, because `skip` already filters that piece. I still need to check that every anchor fits in a `uint8_t`, and that the extra byte doesn't grow `Entry` much. With mirroring, the reversed step still gives the parent or its mirror, so skipping it is fine. Separately, the table's `prefetch` only touches `keys_`, but a lookup probably reads `depths_` as well, so I'll prefetch that slot too. A test should pin down that the position counts per depth and the solution lengths stay the same under every metric, with and without mirroring.